Today the server trusts the best game's details without looking at the replay itself. The verifier's answer should also carry the submission line the replay holds: player, score, rand and check, as the game's shortcut writes them. The server should check that line, so a score is accepted only when the replay backs it. The process tests must still reflect a real verifier's output.

In sigterm_answers_the_request_under_way_and_loses_nothing, the fake verifier touches a "started" file, sleeps 1 second and prints only "score 300, passes 9, state hash matches". Once the server also expects a "submission " line after that, a verifier that stops there will probably be refused. The test would then fail for the wrong reason and no longer show that SIGTERM lets the request under way finish. So the script needs to echo that line as well.

I will not hand-write the encoded string in the script. I will build it with the shared helper replay_submission from the test support code, which percent-encodes the name and computes the MD5 check the way the game does. The submission must agree with the rest of the test: player P29, score 300 to match the verifier's own score line, rand 29, and the secret "Term1nate!", which is probably the one base_args gives the server, so the check should match. The test should still show the request answered and nothing lost. Any other process test with a fake verifier probably needs the same line, which still needs a look.